The test sources follow no shared layout. Some lines run far past any sensible width. Wrapped arguments are aligned by hand in several different ways. Trailing comments sometimes have two spaces before them, sometimes one. This makes the tests tiring to read and review, and every edit risks reflow noise. I want the logon, new-account, robustness, accounts-file and helper test code brought to one consistent, tool-reproducible style: a fixed line width, uniform continuation indentation, one space before trailing comments, and one statement per line. No test behaviour or expected text may change.

In this file, the logon and new-account tests hold several lines far wider than the rest of the code. Examples are the long initializer lists passed to walk(), the PBKDF2 key derivation in the rehash test, and the accounts.json write. Wrapped argument lists are aligned under the opening brace, so the depth of indentation depends on how long the call name is. The trailing comments after statements, such as the note that Orvix looks by itself and the one that laggard is left as it was, use two spaces before the slashes. The helper header and the robustness and accounts-file tests have the same mix. They also have a one-line Step struct, one-line function bodies such as waitClosed() and join(), and an if statement with its body on the same line.

None of this is a bug. The cost is that nobody can tell what "correctly formatted" means here, so each hand edit reflows lines by taste and review diffs fill with noise. The fix is to settle on one mechanical style and apply it everywhere, instead of hand-tidying only the worst lines. Hand-tidying would drift again with the next edit. A formatter run is also repeatable, so later changes can be checked against it.

The style I am applying uses a fixed column limit. Continuation lines get a plain four-space indent, not alignment to the open bracket. When a line breaks at a binary operator, the operator starts the new line: the && in the quitter and walk assertions, the = in the key derivation, and the + in the JSON record builder. Trailing comments get exactly one space before them. In this file that means the long walk() step lists are re-broken so each line stays within the limit, with steps regrouped where they now fit. The range-for over the parsed accounts array breaks after the colon.

Edge cases need care, because these are tests whose strings are compared exactly against server output. String literals must not be split or altered. That covers the raw-string JSON fragments with R"( ... )", the escaped quotes in the expected line of the say step, and the embedded newlines in the multi-line logon commands. Only whitespace between tokens may move. The comment that opens the rows array in the robustness test moves to its own line after the brace; it stays attached to the table, so that is fine. The conditional in sees() comes out with an awkward layout, with the AssertionSuccess branch indented far to the right. I accept what the formatter produces there rather than hand-fix it, because a hand fix would just be undone by the next run.

The same pass has to cover the helper header with ScriptClient and TestServer, the robustness tests and the accounts-file tests. Changing only this file would leave the inconsistency in place. The formatter's configuration probably needs to live in the repository so the result can be reproduced, and I still need to look at how other sources in the project are formatted before I widen the scope beyond the tests.

No new test is needed, since behaviour is unchanged. The existing suite passing afterwards is the real check: every walk() step, expected line and count must be identical. Beyond that, the one property worth pinning down is that running the formatter again over these files changes nothing. That shows the layout is fully decided by the tool and not partly by hand.